When listing a log directory for old rotated files fails part-way, the code reports the error and falls back while the listing is still open. It relies on errno surviving until that report. The listing should be closed as soon as reading stops, and the report should still name the read error that cut the listing short, not whatever a later call left in errno. The fallback lookup of old files must work as before.

In `file::old_files`, the loop over `readdir` clears errno before each call. A null entry means either the end or a failure, so it records `failed = errno != 0` and breaks. If that flag is set, it calls `fs::os::fail()`, builds the "Unable to read directory" message with `error_text()`, reports it, and clears `numbers`, all before `::closedir(listing)`. Only then does the sorted list come back on success, or the code drop to the name-by-name lookup. This has two problems. The descriptor stays open across the report, which may itself write to a log. And the error is probably taken from errno implicitly, so the order is fixed: anything that runs first, `closedir` included, could change the cause that gets reported.

I keep the errno value itself as `failure`, set at the moment `readdir` returns null. That lets me close the listing once, right after the loop, for both outcomes. Then the success path sorts oldest-first and returns. The failure path passes the saved code to `fs::os::fail`, reports, and clears `numbers` before the fallback. Passing the code needs `fs::os::fail` to take an error argument; that overload still needs a look or needs adding. The test `AListingThatFailsPartWayLosesNoOldFile` should pin three things: every old file still shifts up by one, exactly one error is logged, and that error names the read failure.